When a user aborts an FTP download, the job treats it like any other failure: it logs the error and may lock files out, just as when the watchdog stops a stalled transfer. The user's own abort should instead count as aborted, log nothing and lock nothing out. That needs the FTP client to report who stopped the data connection after the connection is gone.

Today, when ListDirectory or Download throws, the catch block resets DataSocket, and with it goes the TPowersock's StopReason. So the caller only has the control connection's StopReason. A user abort that stopped the data socket looks like a plain failure, and the download code can't tell it apart from a time-out or a broken connection. I'll keep the data socket's reason in a member, DataStopReason. A new DropDataSocket copies DataSocket->StopReason before the reset, and both catch blocks call it in place of the bare reset. PrepareDataSocket sets the member back to None at the start of each operation, so a stale reason from an earlier transfer can't leak into the next one. Keeping the socket alive past the catch would also work, but it would hold a dead connection around and break the existing check that DataSocket is null after an abort.

Other places probably still reset DataSocket directly, for example on the success path or in Abort. I need to check whether any of them can end a transfer where the reason matters. TFtpFileTransfer should prefer the control connection's StopReason and fall back to DataStopReason. The abort test should assert DataSocket is null and DataStopReason is User.